The software rasterizer's vectorised span routines, the SSE2 and AVX2 builds, need to sample textures. They run without calling back into the pixel pipeline per pixel, so they can only read plain 32-bit texel arrays and a few addressing and filtering facts settled once per draw. Today the texture sampler cannot hand that information over. Every textured draw stays on the slow per-pixel reference path, even for ordinary 2D ARGB mip chains.

The sampler should expose a flat, per-draw description of its levels, address modes, filters, LOD settings and border. Pixels sampled through the span routines must come out identical to the reference path. When the sampler cannot describe itself faithfully, it must decline so the draw falls back.

At the moment, Sampler::Prepare pulls what it needs from the draw state and the texture view: the level array, the level count, the palette, whether the texture is a cube, and the base level clamped by D3DTSS_MAXMIPLEVEL. It also sets the filters, address modes, LOD bias and border used by SampleGeneral and SampleFace. It does not keep the texture format. I need the format now, so Prepare stores view.format in format_.

The span side wants a SpanSampler, which is plain data: up to kMaxSpanLevels SpanLevel entries of 32-bit texels with a pitch counted in texels, plus enums and flags. I am adding DescribeForSpans, which takes the stage's coordinate layout, the varying slot and a fault value, and fills that struct. It returns false whenever the span routine cannot reproduce the sampler exactly. That covers a missing fetch function, a cube map, coordinates that are not 2D, more levels than kMaxSpanLevels, and any level with null bits or zero size.

For texel storage I could convert every level to 32-bit. But A8R8G8B8 and X8R8G8B8 are already 32-bit words, so those levels are used in place. This only works when the level pointer is 4-byte aligned and the pitch is a multiple of 4, so that dividing the pitch by 4 gives a texel pitch. Every other case goes through the level's copy object: l.copy->Get, with the format, fetch, palette and fault. That covers compressed formats, palettised formats, luminance formats and misaligned 32-bit levels. If no copy object is present, I decline.

Misaligned X8R8G8B8 levels are copied too, so passing opaque_ through unchanged means it is or-ed into copied texels as well. Its nonzero value applies to texels read natively and to copied ones alike. Copied texels are presumably already fully expanded by the fetch function, but the copy helper still needs a look to confirm that. The palette is passed in, so P8 copies presumably reflect the current palette; whether the copy is invalidated when the palette changes also needs checking.

For addressing, wrap splits into WrapPow2 and Wrap. WrapPow2 is only allowed when every level's width (for U) or height (for V) is a power of two, because the fast masking must hold for every mip level that may be chosen. The other modes map one to one, and any unrecognised mode falls to wrap, as the reference path presumably does. The mip filter collapses to NONE, POINT or LINEAR, with anything else treated as linear. Mag and min filters become plain linear flags through IsLinear. The border is packed once with PackColor. The divisor comes from the layout, and the slot is recorded so the kernel can find u and v.

FastTriangle::Prepare needs to call this for each sampled stage and fall back when it returns false. The random test scene grows full 32-bit mip chains and a second coordinate set so dual-texture routes get exercised. Tests should compare span output against the reference path pixel for pixel across several cases. These include native versus copied levels, non-power-of-two chains under wrap, every address mode including border and mirror-once, a MAXMIPLEVEL above zero, and X8R8G8B8 alpha.